Across the screens, nearly every row or column built from a QHBoxLayout or QVBoxLayout takes three lines of boilerplate: create the layout, set the margins, set the spacing. The daily summary panel has this in three places, and the calendar, scanner, registration, canteen and main shell screens repeat it too. It is noisy, and a forgotten margin or spacing call quietly falls back to Qt's defaults. I want one concise, consistent way to declare a layout's spacing and margins at creation. While doing this, the calendar view namespace should follow the project's camelCase naming.

Right now `timelineRow` builds a QHBoxLayout on the row and then calls `setContentsMargins(0, 6, 0, 6)` and `setSpacing(12)`. `DailySummaryPanel` does the same thing twice more: once for its outer column with zero margins and zero spacing, and once for the inner panel with 20 on every side and spacing 4. The other screens repeat the same three-line pattern with their own values. If either setter is left out, the layout silently uses the style's default margins or spacing. That is the real hazard, beyond the verbosity.

I'll add two small helpers, `rowLayout` and `columnLayout`, in a shared widgets header. Each takes the parent widget, the spacing, and optional margins that default to zero. Every site then becomes one line with both values stated explicitly. I'm choosing free functions over a custom layout subclass because callers keep a plain QHBoxLayout or QVBoxLayout and can still call `addWidget`. Spacing stays a required argument so nobody picks up the style default by accident. Margins default to zero because no other set of margins occurs as often here, as in `column` and `weekdayHeader`. The helpers must install the layout on the given parent, exactly as the two-argument constructors did. Layouts created with no parent and nested later, like the `header` QHBoxLayout in the history screen or `texts` in `menuRow`, stay as they are.

Renaming `calendarview` to `calendarView` means updating every qualified use. In the history calendar screen that covers `buildCountersRow`, `monthCounters`, `shiftMonth`, and the `qobject_cast` to `DailySummaryPanel`, and the header declaring these probably needs the rename too. A test should check that the helpers apply the spacing and margins they are given, that both default to zero margins, and that the parent's layout is the one returned. Existing widget tests that look things up by object name should keep passing unchanged.